The message fuzz target checks only that JSON text which decodes encodes again and comes back the same. Sending and receiving now go through a faster direct codec that sits beside the tree-based one, and the fuzzer never compares the two. A message the direct path reads or writes differently would go unnoticed. The fuzzer should also check that the two codecs agree on every input.

Right now fuzzDecoding runs the text through PluginBridgeMessage::fromJSON and, when that succeeds, checkReencodes. Both are the public tree-based route. The channel's send now encodes through the codec header, so the direct path is what actually carries frames, and it needs the same arbitrary input. The direct codec may decline any text and leave it to the tree. I can't require it to accept, only that whatever it accepts matches. When decodeDirect succeeds, decodeWithTree must also succeed, and the two messages must encode to the same tree bytes. When the tree produced a message and encodeDirect accepts it, the bytes must equal encodeWithTree's output.

I compare the messages by encoding both with the tree rather than comparing them directly, so one canonical form decides. One edge case is a decoder that fills only some fields and leaves stale values behind. To catch that, I seed the target message with a reply text and an event before decoding, and any leftover field will then show up in the comparison. The fuzzer has to include the codec header from the source tree as well as the public headers. The build probably needs that include path for the fuzz target, which I still have to check.